The object history window's report puts the verdict's columns in front of the comment. That logic sits only inside the window, so a report built from the command line or anywhere else lacks those columns. I want one shared way to place them, so every report matches the window.

Today DialogHistoria::ReportData builds the report from ObiektReportData. It then uses a local lambda to insert the extraHeaders and extraCells columns at position size−1, just before the last column, which is the comment. The insert position is clamped to 0 for an empty line. Cells missing from a row's list come out empty through value(c). The header and each row get the same treatment. Nothing is done when there are no headers. The CLI history command now reads verdicts too, so other callers need this placement. I'll move it next to ObiektReportData as a free function that takes the report, the headers and the cells. That avoids keeping copies that could drift apart.

The behaviour must stay as it was. The function returns early on empty headers. Rows past the end of cells get empty strings. An empty line gets its columns at 0. The window's call shrinks to a single line. A test should check that the columns land before the comment in both the header and the rows. It should also check that a short cells vector pads with blanks, and that empty headers leave the report unchanged.